When a new window opens, it is placed in the free space of the screen, away from the windows it should keep clear of and then away from the other open windows. On a crowded screen, though, the spot it picks can sit fully over a smaller window, or leave some window entirely hidden behind the others plus the new one. The user then has no part of that window left to click. Placement should first avoid burying any shown window completely, even if that means more overlap in total, and only then weigh overlap and distance as it does today.

PlaceInFreeSpace tries every candidate top-left from the xs and ys lists, clamped into `available` with Inside. It ranks each frame by three things, in this order: the area of keepClear it covers, the area of others it covers, and a distance to the spot beside the first keepClear rect, where vertical distance counts double. The ranking only looks at area. A frame that covers a small window whole can beat a frame that clips a large window a little, because the whole small window is less area. That case is the one users notice, since the small window disappears.

I'll add two counts in front of the area checks. The first is how many shown windows the frame contains entirely (QRect::contains). The second is how many windows would be left with nothing visible. For that I treat keepClear followed by others as a stack from bottom to top, so each window lies under the ones after it, and the new frame lies on top of all of them. For each window I take its QRegion, subtract the frame, then subtract every later window until the region is empty. A window can end up hidden partly by the new frame and partly by windows already above it, and a containment test alone cannot see that, so I need both counts. Containment comes first because it is the more direct harm.

The stack order is only an approximation. The real z-order belongs to the window manager, and I'm relying on others holding the windows in front. That assumption still needs a check at the callers. Rather than extending the long chain of boolean comparisons, I'll put the five keys into a std::make_tuple and compare them lexicographically. The `bestClear < 0` sentinel still marks the first candidate, so that one is always taken. On a tie the earlier candidate is kept, the same as before. If both lists are empty, both counts are zero and the old ranking decides as it did. WhollyHidden does quadratic region work per candidate. That is fine for the handful of windows a shell has open. I need QRegion and tuple includes.

Tests should pin down three cases. First, a small window that the old nearest-by-area spot would swallow, where the new choice leaves it visible. Second, a window hidden only by the new frame together with a window above it. Third, an unchanged result when nothing can be covered whole.